When a selection (--include, --exclude or --kinds) picks an object from MASTER that uses something TARGET does not have, and the selection leaves that thing out, dbcompare still produces a script. The server then refuses it, for example a table that uses a new domain or a view over a new table. Every mode should instead stop with exit code 2 and print nothing on stdout. It should print one error line per missing object, saying what needs it and how to bring it into the selection. TARGET must stay untouched. Once the suggested selection is used, the update should converge.

Today ApplySelection only passes the include and exclude patterns and the compared kinds to the comparer. MarkSelection then decides what is selected, and anything outside the selection is context that the script never touches. Nothing asks whether a selected object of MASTER relies on an object that has no twin in TARGET and is also unselected. In that case the generated script creates CUSTOMERS with a column of type D_NEW, or a trigger calling gen_id on G_CUST, when neither exists in TARGET. The server rejects it, and with --execute that can happen partway through a run.

One option is to quietly add such dependencies to the selection. I won't do that, because the selection promises that whatever lies outside it is left alone, and the user may have excluded the object on purpose. Letting the server fail is also worse: the message is less clear and the result can be a half-applied TARGET. So the check belongs where script errors are already reported, after the comparison and before any warnings are printed or GetScript writes the script. If anything is missing, each case becomes an error line, a short summary line follows, and nothing is written or run. The mode does not matter.

The detection itself goes in the selection code as MissingContext over MASTER's collections, run after marking and twin pairing. Each user/used pair appears once, in collection order, so the output is stable. Each pair also records why the used object is left out, because the hint depends on it. If its kind is not compared, the hint is "add it with --kinds" plus the kind word. If it matches an exclude pattern, I don't suggest a fix; I only say "it matches an --exclude pattern", since undoing a deliberate exclude is the user's call. Otherwise the hint is "add it with --include NAME". One edge case is that stored functions are kept as procedures, so the kind in the line has to come from the routine's Func flag for it to read "function".

The test should cover several kinds of dependency: a table on a domain, reached through --include, --kinds and --exclude; a view on a table; and a trigger on a generator, where the trigger's table already exists on both sides. For each, it runs --execute, --execute --check, --check, --plan and the plain run. Each run must exit 2 and print exactly one error line with the exact text, and stdout must be empty. After all runs, TARGET's isql extract must still match the snapshot taken before.

Finally, each case is rerun with the selection the hint suggests and must exit 0 with no errors. In the exclude case there is no suggestion to follow, so the rerun uses no selection at all. That proves the hints actually lead to a script that converges, not just a readable message.